The placement tests in WhatCountsAsAChange and CustomDrawnClipsKeepTheirRect spread one observation over several separate assertions. A placement result sits apart from the rect it produced, the same clip is placed under several modes one line at a time, and the dirty rectangles are read back in a separate step. When one of these fails, the report shows a single number out of context, and the reader has to rebuild the rest by hand. Each observation should be checked as one unit, so that a failure prints the whole outcome at once. The values the tests pin down must stay exactly the same.

Today WhatCountsAsAChange checks the orientation, palette and alpha cases one assertion at a time: Place(c), then Place(c, kSubPixel), then Place(c, kNoMode15), each against its own constant. The sub-pixel X case checks the dirty flag and then c.GetRect().right separately. CustomDrawnClipsKeepTheirRect calls Place(c) and then reads Dirty() to get the rects that placement reported. In one spot it skips the helper and calls m_container.PlaceClipSubPixel(c) directly before reading Dirty(). The question each block asks is "what did these placements produce together", but the assertions answer it piecewise.

When one comparison fails, gtest shows only that value. If orientation breaks, I want to see the plain, sub-pixel and no-mode-15 results side by side, because the point of that block is their contrast. So for the multi-mode blocks I plan to build a std::vector<int> of the placement results and compare it with a vector of the expected flags. For the sub-pixel X case I plan to compare a std::pair of the flag and int(c.GetRect().right) against {int(kDirtyBoth), 13 + 1}. The casts are there so both sides have the same element types whatever the rect field and flag constants really are.

For the custom-drawn test, the split between Place and Dirty hides a coupling: the dirty list only means something right after the placement that filled it. I plan to use a small helper, PlaceDirty, that places the clip under a given mode and returns the result together with the dirty rects. Its expected value comes from Placed(flag, rects). That pairing also replaces the direct PlaceClipSubPixel call, so all three placements in that test read the same way. PlaceDirty and Placed still need defining in the fixture if they are not there yet, and they need equality and printing that gtest can use. The c.GetRect() checks stay as separate assertions, since they are a different observation.

Order of evaluation matters here, because Place mutates the clip and the container's dirty state. Braced initializer lists evaluate left to right, for the vector and for the CTAD std::pair alike. So Place(c) still runs before Place(c, kSubPixel), and GetRect() is read after the placement that changes it. I must not swap in std::make_pair or make_tuple. Their function arguments have unspecified order, and the sub-pixel X check could then read the rect before placing the clip.

This goes the opposite way from a couple of other tests. There, a pair was split back into two assertions because the two halves are independent facts, such as a group's Attach result and its index. The rule I am following is one assertion per observation, not fewer assertions for their own sake. Related setup steps such as Settle(c) and the SetX, SetOrientation and SetDrawMode resets stay outside the grouped checks.

The tests should pin down exactly what they pinned before. That is kDirtyBoth with right == 14 for the 2688 sub-pixel step, and {kDirtyBoth, kDirtyNone, kDirtyNone} for orientation. For the palette-faded mode the pair is {kDirtyBoth, kDirtyNone}, and alpha gives both modes dirty. For the custom-drawn clip, the shown case reports kDirtyShow with both the current and previous rects. The sub-pixel twin reports only the current rect, and the alpha change reports kDirtyBoth with both rects. Nothing about placement behaviour should change; only how failures are reported.